A document today only knows its path, its modified flag and its contents. It cannot tell anyone when it becomes modified, so frames cannot mark their titles. It does not know which views show it, so a change made in one pane cannot reach the other panes or the result list. Closing a modified document loses the changes without asking. The document should track its views and notify them, and it should report changes to the modified state. It should also ask "save changes?" (Yes, No, Cancel) before closing, saving to its path or asking for a new one.

Right now CDocument is a standalone class with a path, an m_bModified bool and a last-error string. OnNewDocument, OnOpenDocument, OnSaveDocument and OnCloseDocument all assign m_bModified directly. SetModifiedFlag is an inline setter. Nothing outside the document can learn that the flag flipped. There is no notion of views, no link to a document template, and no save-on-close question. One calculation is shown in several panes plus a result list, so all of that now has to live in the document.

For the modified state, I make SetModifiedFlag out-of-line. It calls registered hooks only when the value really changes, so frames can repaint their titles without polling. The four handlers go through SetModifiedFlag instead of writing the field, which keeps open, save, new and close consistent. Hooks are kept as handle/function pairs and are removed by handle, because a std::function can't be compared. I iterate over a copy of the hook list so a hook that removes itself during the call doesn't invalidate the loop.

For views, the document keeps a vector of CView pointers and sets the view's m_pDocument back-pointer in AddView and RemoveView. AddView ignores null and duplicates, and it first detaches the view from any other document so a view never sits in two lists. The destructor clears m_pDocument in every remaining view so none of them holds a dangling pointer. UpdateAllViews skips the sender and walks a copy of the list. Before each call it re-checks that the view is still registered, because OnUpdate may close a view and remove others. This needs CView to grant CDocument access to m_pDocument, and that header still needs a look. CDocument also becomes a CCmdTarget so it can receive commands. Its destructor turns into an override.

For closing, SaveModified returns true straight away when the document is unmodified. Otherwise it builds the question from the title plus " への変更を保存しますか?". An untitled document falls back to the template's docName string. It shows a warning box with Yes, No and Cancel. Cancel returns false. No returns true. Yes goes to DoFileSave, which saves to the existing path or falls through to DoSaveAs. DoSaveAs fills a save-mode FileDialogSpec with an overwrite prompt and the current folder and name. When there is a template, it adds its filter and uses the extension without its leading dot as the default extension. I route all of this through Ui() instead of calling Qt directly so the scripted UI can answer the dialogs in tests. That depends on the UI service offering FileDialog, which the scripted UI now implements.

Edge cases: the template may be null, which means no filter and maybe an empty name. The filterExt string may be empty, so I guard the substr. A failed save must leave the document open and modified. That holds because OnSaveDocument only clears the flag on success.

Tests should check several things. Hooks fire once per real change and not on a redundant set. A hook can remove itself during the call. UpdateAllViews skips the sender and survives a view closing mid-update. Destroying the document nulls the views' pointers. SaveModified gives Cancel → false, No → true with no save, Yes on a pathless document → a Save dialog whose spec carries the template filter and default extension. An empty scripted file answer → false with the document still modified.